The HTTP operations tests for devices, segments and plans are not reliable. Two of them keep references into JSON that the response helper parses fresh on each call, so they read a value that no longer exists, which gives undefined behaviour and flaky or garbage assertions. An assertion inside an unbraced conditional also draws compiler warnings. The tests should hold their own copies, build cleanly and check what they claim to check.

In ControllerAddedFromTheSimulatorIsReadBackWithoutItsPassword I bind `const auto& circles` to `added.Json().at("subdevices").as_array()`. PlanWithUploadedBackgroundServedAndRemoved does the same with `read.Json().at("background")`. If `Json()` parses the body and returns a value, which it very probably does, the temporary dies at the end of the statement. Every later `circles[0]` or `background.at(...)` then reads freed memory. The simplest fix is to hold a `boost::json::array` and a `boost::json::value` by value. I could instead keep the parsed document in a named local and take references into it. Copying is one line per test, though, and the objects are small. Lifetime extension does not help here, because `at()` returns a reference into the temporary, not the temporary itself.

In HandlerLevelErrorsAndStatuses, `EXPECT_GT` sits under a bare `if`. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Bracing the body removes the warning and changes no behaviour. I also include `<algorithm>` so the std algorithms used in this file do not rely on transitive includes.

Nothing this file tests should change. The assertions on sizes, `original_name` and `filename` stay the same and now read live data. The fixture changes elsewhere, which share image storage between the processor and the server, probably go together with the plan background test.